When the password window opens during a print, people often take a while to answer: they look the password up or ask a colleague. The printing code may be counting that time as the server's silence, in which case such a print could give up, repeat itself or leave a duplicate job. Nothing checks this, because the test user types the password the instant the window appears. I want a slow answer, even one well past the server's patience, to print exactly one job. There should be one password window, no error message, and the usual notice naming that job.

The test helper `PasswordUser` answers on its first poll. It finds the active modal widget named "passwordDialog", checks that it is visible and not yet marked "kvAnswered", marks it, and fills in the reply. Every existing test therefore answers in practically no time. A print that depends on how long the person takes never meets a long pause, and nothing tells me whether user time is kept apart from the server's patience and from the wait window's own bound beyond it.

Each `Reply` needs to say how long to wait after its window appears. I add a duration field that defaults to zero. `Give` takes it as an optional third argument, so every existing call keeps its meaning, and `Cancel` fills it with zero. I record the first moment the poll sees a window as a property on that widget, using `QDateTime::currentMSecsSinceEpoch`. A member variable would also work, but a widget property resets for every new window without any bookkeeping. Until the front reply's delay has passed, the poll returns without marking "kvAnswered". If no replies are left, the delay check is skipped, and the helper goes on as it does today.

I can't make the test wait minutes. The suite sets the patience through `printing::SetPatience`, so this test drops it to one second and holds it there with a small RAII guard. The guard puts it back to ten seconds even when an `ASSERT` leaves the test early. With one second of patience, answers at 8 s and 14 s play the role that 30 s and 2 minutes would play with the usual 10 s. The first answer is past the patience. The second is also past the wait window's further bound. I run both in one loop under `SCOPED_TRACE`, so a failure names the delay that caused it.

The test has to pin these points. The password window opens exactly once, so the slow answer must not be treated as a timeout that asks again. Exactly one job newer than the one before the print appears on the server. I count jobs by id rather than taking the newest, because a duplicate is precisely the failure I'm looking for. That job completes. No message is shown. One notice is shown, and it contains "（ジョブ N）" for that job. The notice text is now built in `Tell`, and the job number still goes through `JobText` there, so this check holds.

For edge cases, the window may disappear and come back if the code rebuilds the request after the password. A new widget gets a fresh "kvSeenAt", and `texts` counts each opening, so the check on `texts` would catch a second opening. The test is skipped whenever the other password tests are, on `gUser->Reason()`.

If this test fails, the fix belongs in the conversation code. The time the dialog is open should not count against the server. After the password arrives, the request should go again with its patience fresh. I still need to read how the patience and the wait window are measured there. I also need to confirm that `printing/conversation.h` is the header that declares `SetPatience`.